When a program fails to launch, the host only reports a bare false, so the user never learns why it failed. Form logic also has just the wall-clock time of day, which jumps whenever the clock is reset. We need the failure reason surfaced, plus a clock that only moves forward for measuring intervals, and both must stay controllable in tests.

Today `FormHost::start_program` returns a bool. `QtFormHost` calls the static `QProcess::startDetached`, which discards the error text. The test host `RecordingFormHost` returns a flag, `programs_start`. I'll change the contract so it returns an optional reason: nothing on success, a string on failure. On Qt that means building a `QProcess` object, calling `startDetached()` on it, and returning `errorString()`. The static call can't give me that. The stub host in the other test needs to return some failure; an empty `QString` does that. In the recording host I'll replace `programs_start` with `start_failure`, so a test can choose the exact reason and then check how it is shown to the user.

For timing, `time_of_day` is the only clock, and it can move backwards. I'll add `steady_ms`. On Qt it is backed by a `QElapsedTimer` that starts in the constructor. In the recording host it is a plain `steady` field that tests set, the same way they set `now`. Tests should pin two things: the reason from a failed start reaches the user, and intervals are computed from `steady` while `now` jumps. Whoever consumes these, probably the form runtime, still needs a look.